In the splitter's top-level scan, every case that ends a part on a separator (newline, `;`, `&`, `&&`, `|`, `||`, `|&`) repeats the same code: call `separator`, return false if it fails, otherwise step past the operator and return true. Repeated this often, the pattern is hard to read, and it is easy to get the step width wrong in one place. I want it written once, with parsing behaviour exactly the same as today.

Right now `Splitter::top_level` handles separators by hand. `\n`, `;` and a lone `&` call `separator(Joint::terminator, Operator::sequence)` and then do `++i_`. `&&` calls `separator(Joint::binary, Operator::and_)` and then adds 2. `|` picks `or_` when the next byte is `|` and `pipe` otherwise. It adds 2 when the next byte is `|` or `&`, and 1 otherwise. Each case repeats the same check-then-advance-then-return shape. I'll add a small private member, `cut(joint, op, width)`, in the class. It calls `separator` and returns false if that fails; otherwise it advances `i_` by `width`. Each case then becomes one return. I'm keeping `separator` as it is rather than giving it a width argument, because `redirection` or other callers may rely on `separator` not moving `i_`. That still needs a look.

The edge cases must come out the same. `;;` and `;&` still return false before any separator is recorded. `&>` still goes to `redirection`. `|&` is still treated as `pipe` with width 2, and `i_` must still not move when `separator` fails. Tests should pin down how each operator splits: newline, `;`, `&`, `&&`, `|`, `||`, `|&`, plus the rejected `;;`/`;&` and `&>` redirection. They should also check that a failing separator, such as a leading `|`, leaves the input unsplit.